Several source files, including the statistics charts code, no longer match the project's formatting style. Some include lists are out of sorted order, and a number of statements, declarations and lambda connections run past the line-width limit. The result is noisy diffs and failed checks whenever someone runs the formatter over these files. I want these files brought back in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: no logic, strings, SQL text or tooltip content may change.

In the charts file, the include block lists QHelpEvent ahead of QGridLayout, which breaks case-sensitive alphabetical order. Five spots run too long. The first is the range-for in the constructor that attaches FMonthAxis and FAmountAxis to MonthlyBars and SurplusLine. The second is the return in SurplusToolTip that concatenates MonthName, the " 盈余：" label and CentsToCurrencyText. The third is the fillDonut call in ShowMonth, and the fourth is fillDonut's own signature. The fifth is the hovered-signal connection, which puts a lambda on a continuation line instead of opening the lambda body on the connect line the way the formatter prefers. The code compiles and works; it simply isn't what the formatter would produce.

The cause is that these lines were written or edited without the formatter being applied, probably under a wider column setting than the one now in force. The same drift shows up elsewhere. The runSum declaration needs rewrapping. So does the `keep` computation in TopItems, which the formatter wants broken after the equals sign instead of at the ternary colon. ShowNewestMonth's ReplaceAndReopen and QDate lines are too long, as are the EConvertError throw and the isfinite condition in the sum-conversion code. The FBoxes initializer in TStatisticsPage needs re-indenting. Some include blocks are also unsorted, including the test file, where the header under test belongs first.

I'll run the project's formatter over these files instead of hand-wrapping them. The formatter's output is the standard, so hand edits that only look right could still be rewrapped on the next run. For the same reason I won't change the column limit or the include rules to fit the existing code. The config is the agreed style, and the code should follow it.

The edge cases are about meaning, not layout. Reordering includes could matter if a header depended on something included before it, so I'll check that each reordered header is self-contained. In the test file, moving app/StatisticsCharts.h to the top actually helps here, because the build will fail if that header is missing its own includes. The Chinese string literals and the SQL text inside FBoxes must come through byte-for-byte. The formatter only moves whitespace between tokens, but I'll review those lines anyway. The `// NULL item` comment in the test moves along with the wrapped Scalar call and should stay attached to it.

No new test is needed, since behaviour is unchanged. The existing suite should pass as-is. That covers the SurplusToolTip text, the slice hover texts, and the LedgerTotals figures compared against SQL sums. What should be pinned down is idempotence: running the formatter in check mode over the touched files should report no differences. That is probably worth adding to whatever format check the project runs.